The main window offers only the four run-control commands (Skip, Resume, Pause, Stop), in a single Action menu and on the toolbar. Everything else the user expects from the old application is missing. That includes starting and rerunning runs and SQL compares, saving the report, opening and saving configurations, snapshots, recent files, Exit, Copy, Find, Font, Colors, Print, toggling the toolbar and status bar, and Help/About. The window needs the full Zentab, Action, Edit, View and Help menus with their usual shortcuts. The toolbar needs the full set of buttons in its familiar order, each with a picture, a tooltip and a status-bar prompt, so that users can work as before.

Today the command table has just four rows, Skip, Resume, Pause and Stop. The menu bar holds one menu, "&Action". The toolbar holds those four actions and nothing else. The window test reflects this. It looks for a menu bar with exactly one entry titled "&Action". It also uses a CommandLook table that compares text, shortcut, tooltip and prompt for menu and toolbar together, index by index. Icons currently come from QStyle standard pixmaps, and the toolbar falls back to text when a command has none.

I'm extending CommandId to cover every command the window should offer. Icons move to a theme name with a fallback to our own drawing under ui/icons. That way every toolbar button has a real picture on desktops without a matching theme. The View menu's Toolbar and Status Bar entries become checkable through a `checked` rule. The Zentab menu lists recent configuration files just before Exit. They sit behind a separator that stays hidden until there is a file to list, so until then the menu carries two separators in a row near the end. Shortcuts are added to the window itself with a window shortcut context, so they keep working when the bars are hidden.

The test's structure has to change. Menu and toolbar now diverge: the toolbar tooltips carry the shortcut, as in "Start Zentab (Ctrl+N)", and some commands appear only in a menu. So I'm splitting the expectations in two. One table describes each menu's title and entries, using "-" for a separator and "; " to join several shortcuts; Copy has Ctrl+C and Ctrl+Ins. A small helper prints an action's shortcuts in PortableText form. The other table lists toolbar tooltips, using "|" for separators. For each button the test checks the tooltip and that the icon yields a non-null 24×24 pixmap. It also checks that the status tip is non-empty and shows in the status bar while the pointer hovers. I'm not listing every prompt, which would be brittle, but I pin two exact ones, Stop and SaveCsv, through window->action().

actionMenu can no longer assume a single menu. It should search the menu bar for "&Action" by text. The enabled-rules test indexes the toolbar from zero. The four run-control buttons are now the last four, so I'm offsetting by bar->actions().size() - 4. That keeps the test tied to "the run controls end the toolbar" instead of to absolute positions.

Adding Save Report changes how closing behaves. After a stopped run the report is unsaved, so closing now asks the not-saved question. In the close-during-run test I'm queueing a "No" answer on the yes/no/cancel prompt. The expected prompt sequence becomes two stop questions followed by kReportNotSaved, and the window still closes, with the last report block "Zentab Stopped ...".

Other pieces follow from the new commands. The prompts interface gains font, printer, colours and about dialogs. The host also needs a saving progress window, and its modal loop updates only every 256 lines or at the end, to avoid turning the event loop once per line. The context menu actions get status tips too. The test should check the menu count against the table first, and the entry count per menu. Then a mismatch reports clearly rather than indexing out of range.